A motor move in the mark list whose target is not a number, on a loaded axis, only returns 7 from that call. The job keeps running as if nothing happened. Other refused mark-list inputs, such as NaN dots and wobble figures, fail the whole job with 7. A NaN motor target should fail the job the same way, still before any word is appended.

At present MarkMotorStart returns a uint32_t. It gives back RV_DATA_IS_NAN when an enabled axis among the first min(NxaAxisCount(), 3) has a NaN position, and RV_OK otherwise. Velocity and acceleration codes the card cannot take already go down the mark-error path with 29, so the NaN target is the odd one out. The caller gets 7, but the mark job is not marked failed, and the current test checks MarkFailed() is false. I want the NaN check to call ThrowMarkError(RV_DATA_IS_NAN) instead. The check stays before the first AppendStreamWord, so nothing is appended, and the function becomes void.

The callers change with it. MotorMove only calls MarkMotorStart when g.Any() and then returns RV_OK. QZ_MarkMotorRun stops checking MotorMove's code. The header comment and the public API comment should say the job fails with 7, and that later mark-list commands then return 20 and QZ_MarkEnd 3.

Tests should check a few things. The NaN case should raise code 7 with an empty main stream and leave MarkFailed() true, and the test then clears the failure. The refused-inputs table gets a "motor target NaN" row for QZ_MarkMotorRun. The member-host expectation that a direct NaN start returns 7 is no longer valid, so I drop it.